Link data objects hold a graph's assembly bytes but cannot deliver them to the linker themselves. Each kind of link data should be able to hand its assembly to the linker under the current graph state and report whether that worked. Callers can then drive linking without knowing which kind they hold.

Right now LinkData only exposes getAssembly(), which returns null for kinds with no bytes. So whoever talks to the linker has to pull the string out and build the record itself. I'm adding a pure virtual push(LinkContext&) to LinkData and overriding it in LinkDataAssembly. That keeps "how to feed the linker" with each kind, and it forces every future subclass to decide its behavior rather than silently returning null. LinkDataAssembly fills a ParvexLinkerAssembly_ record: kind 0, data and size from mAssembly, and stateUid from the context. It then calls parvexLinkerHandlePushAssemblyEx on context.mLinkerHandle and treats a return of 0 as success. I only forward-declare LinkContext in the header. The source file includes linkcontext.h and the parvex linker header.

Push reads context.mLinkerHandle and mStateUid directly. So I still need to check that those members are reachable from LinkDataAssembly, perhaps through a friend declaration. Any other LinkData subclasses now need a push override or they won't compile. The record points into mAssembly without copying, so the data must stay alive for the duration of the call. I still need to check whether the linker copies it. An empty assembly passes size 0, and the linker decides what that means. A test should show that push returns true on a 0 result and false otherwise, and that the record carries the context's stateUid and the exact bytes and size.